Building the JSON report for the optimisation engines is slow when the fit analysis is large. The "FitAnalysis" object is turned into text and then handed to the report as a raw nested object, and that text is read back and checked before it goes in. The null-space basis alone is n·r numbers. The report should include the same fit analysis without this extra round trip. If the fit analysis fails, the engines' existing handling must still work.

Right now `FitAnalysisObject` fills a local `HelperJsonWriter`, returns `Finish(w)` as a string, and callers pass that string to `AddRawNestedObject("FitAnalysis", ...)`, which probably re-parses and checks it. The null-space basis is n·r numbers, so that check costs real time on big problems. I'll pull the body out into a `WriteFitAnalysis` helper that writes into a given writer. The "skipped" note for a missing fit becomes a plain return instead of `Finish`. Then `FitAnalysisObject` becomes a thin wrapper, and a new `AddFitAnalysis` writes into a fresh writer and puts it into `out` with `AddNestedObject`. Because the fresh writer goes into `out` only after everything is written, a throw partway through leaves `out` as it was. That matters because both engines catch exceptions here and then carry on: both record a message, and one also adds an "Error" object under the same key.

I'm keeping `FitAnalysisObject`, since the AL engine's no-fit branch still uses the string form. Both engines' `BuildJsonReport` switch to `AddFitAnalysis`, and "Outputs" goes through `AddNestedObject` as well. A test should confirm the JSON matches the old output for the present fit, the missing fit and the failure cases. It should also confirm that a thrown error leaves no partial "FitAnalysis" key.